The CLI header's trailing comments don't follow the house style. Some end-of-line comments sit two spaces after the code and some sit one. Within a group, the comments don't line up in a column. Please bring this header, and its neighbours in the CLI sources and tests, to one consistent look so that reviews stop flagging whitespace. Behaviour must not change.

In this header, the exit-code constant kExitMessage puts its comment two spaces after the semicolon, and kExitUsage puts its comment four spaces after. The run* declarations (runCount, runNumber, runDemo, runSchedule, runReplay) use uneven padding, so their "// cmd_*.cpp" notes don't line up, and runSchedule's is two columns further out than the others. The closing brace of dvp::cli also uses two spaces before its comment. I'll switch everything to a single space before a trailing comment. In each block I'll align the comments to the longest declaration, which is runSchedule for the run* group and kExitMessage for the constants. Renaming or reordering would be out of scope; only whitespace moves.

The same rule reaches other files. The source that defines printMessage has a one-line body that should be broken onto separate lines, and its namespace-closing comment needs the same spacing. The path-text test gets the same trailing-comment fix on its case table and namespace braces. Nothing here can change behaviour, so no new test is needed. The existing tests only have to keep building and passing, and the kExit* values stay 0, 1 and 2.